When a bill's currency has no exchange rate for the chosen date, the form raises a modal information box, and it comes back every time the rate is looked up again: tabbing through the date, saving, or moving between records. This interrupts data entry for something that is only informative. The clerk should instead see a light, non-blocking notice next to the date field. It should appear once for a given currency and date, stay inside the window, and go away by itself after a short while. A euro-area currency using its fixed rate should never show it.

Today RecuperaCambio_Orig first opens the fixed-rate recordset for the currency. If a fixed rate exists, it writes it to the header. Otherwise it tries to find a rate for the date. When nothing matches, it calls clsLog->MsgBox with kCambioNonTrovato, filled with the currency and the date as dd/MM/yyyy, using the information icon. The function runs on every path that re-reads the rate, so the same modal box interrupts the clerk over and over for the same missing rate.

I'll build the same text as now but show it in a QLabel placed beside the date widget instead of a box. The label is created on first use with object name LBL_CAMBIONONTROVATO and a pale yellow style. It is held in a QPointer member, rateHint_. The last text shown goes in rateHintShown_. If the new text equals it, the function returns without showing anything, so a repeat lookup for the same currency and date stays quiet, while a new date or currency shows again. The label is hidden at the start of each lookup, before the fixed-rate check, so a stale notice doesn't linger once a rate is found. Position is the date's right edge plus 4 pixels, mapped into the form and clamped so the label neither goes past the right edge nor below x 0. A single-shot timer of 8000 ms hides it, but only if the label still exists and still carries the same text, so a newer hint isn't cut short. The source file needs the QLabel include, and the header the two members and the helper's declaration.

Tests should check that a missing rate no longer produces a logged message box, and that LBL_CAMBIONONTROVATO is visible with the currency and date in its text. A second lookup with the same currency and date should not show it again, and a different date should show it again.